The signature check in the updater engine's verifySignatures() has grown too long. The handling of a signature that could not be fetched sits in the middle of it as a three-way switch with long translated messages. This makes the main path hard to follow. The three cases are a missing signature, an oversized one, and a network failure. I would like that handling pulled out of the main flow so verifySignatures() reads as a sequence of steps. Users must see exactly the same messages and outcomes as today, and the packages must still be dropped on a network failure.

Today verifySignatures() checks whether fetch->failure() differs from SignatureFetch::Failure::None. If it does, it works out the failed package name through nameOf(updates.at(fetch->failedIndex())) and the display form of fetch->failedUrl(). It then switches on the failure kind, all inline. Missing produces a failVerification with the server's answer and the URL. TooLarge produces a failVerification naming SignatureFetch::maxBytes through dataSize(). Anything else is treated as a network fault: it calls discardDownload() and then failDownload() with the failure cause. After the switch the function returns. This block is a large share of the function, and it is pure error reporting.

I am moving the whole switch into a private member, failSignatureFetch, that takes the fetch by const reference. The call site becomes one line followed by the existing return. I prefer a member to a free helper because every branch touches engine state: updates, failVerification, discardDownload and failDownload. Passing all of that out would be clumsier than keeping it a method. The header needs the matching private declaration next to verifySignatures and failVerification. That requires SignatureFetch to be known in the header, which probably already holds, but it needs a check.

The behaviour must stay identical. The translation strings, including the "nc" disambiguation, must keep exactly the same source text, or existing catalogues stop matching. Only the line wrapping changes. The default branch must still call discardDownload() before failDownload(), so nothing unverified stays behind. The helper is only reached when the failure is not None, so failedIndex() is valid there as it is now. The verifying flag handling after the early return is untouched.

Tests should pin down each branch through the public behaviour. A 404-style missing signature should give the "not signed by the publisher" verification failure. An oversized signature should give the "larger than" message with the limit. A network error should give a download failure with the downloaded packages removed.